The main window ignores what the logged-in user is allowed to do, and it offers every command even when the database will refuse it. Toolkit dialogs and buttons show up in English. A failed database open at startup shows only a bare warning. Commands should follow the login's rights, standard dialogs should appear in Chinese, and database errors should be reported the same way everywhere.

Today main builds the application and registers the screens without loading any translation, so Qt's own file, print and message-box texts stay English. CreateMainWindow creates the frame and the view and runs OnInitialUpdate. On a CDBException it calls Modal::Warn with e.m_strError, deletes the frame and returns null. The frame never learns the login's rights, even though the app now reads them after Login and exposes them through Rights().

I'll install the translations right after constructing CGuardedApplication. It has to come after the application object exists, because the translator is parented to qApp, and before any window is created. I'll pass App().Rights() to the frame with SetRights before the view initialises. Rights() can be null when the read failed, so SetRights probably needs to treat null as "offer everything". I'll route the caught exception through ShowDatabaseError, the same helper Login uses, so both messages look alike. A test should pin down that a null Rights() leaves commands enabled and that a restricted login hides the refused ones.